The frmInfo test checks the list's entries, its current index and its placeholder in three separate comparisons. When one of them fails, the failure hides how the other two stand. The slot walk also declares a one-off struct for a three-column table.

The test should check the dialog's opening state in a single comparison, so one failure report shows the whole state. The table of selections should be stated more briefly. Coverage must stay exactly the same.

Right now berichtDesGewaehltenSlots runs three QCOMPAREs on liste(d). The first checks the entries Anna, Bernd, Anna. The second checks that currentIndex is -1. The third checks that placeholderText is "Spieler". QCOMPARE stops at its first mismatch, so if the entries are wrong I never learn whether the hint or the index was also off. I want all three in one QStringList. It starts with the placeholder text, then the index as a string via QString::number, then the entries. It is compared against one expected list, with a short comment naming the parts. A mismatch then prints the whole opening state of the combo box at once. The frmWeltmeister test gets the same single-comparison treatment for its opening state.

The loop over selections uses an anonymous struct with fields eintrag, slot and team, plus a named array. Both exist only to feed the loop. I'll use a structured binding over an initializer list of std::tuple instead. The first element spells out std::tuple{1, 4, "Argentinien"} and the rest are deduced from it. The loop body checks the same things as before. txtInfo must equal bericht(s_, slot), and the third line of the report must read "  Weltmeister-Tipp: " followed by the team.

The behaviour pinned down does not change. The slot order 4, 6, then back to 2 still covers switching back to the first entry. The fixed-pitch font check stays. The visibility check after the popup stays, and so does leaving via weg. Since std::tuple is now used, I should check that <tuple> is reachable from this file's includes, probably through the Qt headers. If it isn't, I'll include it.